The check side keeps its own hand-written list of every table the download touches (with how each branch table is compared, whether it is joined to a wait queue, and whether it is mirrored) and a second hand-written list of wait queues and their key columns. The engine already describes the same categories, tables, keys and queues, so the two can drift apart whenever a category is added or renamed. The check's tables and queues should come from the engine's category definitions, so there is one source of truth. The comparison rules each table gets today must stay the same.

Today downloadTables() and waitQueues() return two constexpr arrays, kTables and kQueues. Each table entry carries a name, a BranchRule, a joined flag and a mirrored flag. The master tables use KnownColumns, LeadingColumns or SameColumns and are mirrored. The bill masters and lines (PSALE_MASTER/PSALE_SUB and so on) use BillColumns and are neither joined nor mirrored. The queues pair each *_WAIT table with its key. All of this restates what the engine is moving into its category table entries: table name, key column, queue table and copy mode. The engine's master and bill queue definitions now refer to those entries instead of repeating the strings.

The rule for each master table follows from the category's copy mode. ByName is the case for PRODUCT and PROVIDER, which get KnownColumns. ByPosition with a queue is CUSTOMER, which gets SameColumns. ByPosition without a queue covers the item levels and PROD_SALE, which get LeadingColumns. BillInsert maps to BillColumns. "joined" is simply whether the category has a queue table. For bills I emit two tables from recordTable() and linesTable() and always push the bill's queue with its keyColumn, which probably assumes every bill category has a queue; that needs a quick check against kCategoryTables. The switch in ruleOf covers every CopyMode so the compiler can warn if a mode is added. The trailing return only serves the BillInsert break.

I can't keep this constexpr. The bill table names are probably built as std::string from the category prefix, so something has to own them while DownloadTable holds const char*. I keep them in a std::deque<std::string>, because push_back on a deque never moves existing elements. A vector would reallocate, and short strings stored inline would move with it, leaving dangling c_str() pointers. The whole structure lives in a function-local static, so it is built once, safely, on first use, and the spans handed out stay valid for the life of the program. The other option, keeping the hand list and adding a test that it matches the engine, would still leave two places to edit, so I prefer deriving it.

One visible difference is ordering. The derived list walks categories in check-list order, non-bills first and then bills. That puts PROD_SALE after PROVIDER, where the old array had it before. The set of tables is the same, and the queues come out in the same order as before. I still need to look at whether any consumer of downloadTables() depends on position rather than name. The comment on the structure records the ordering: masters first, then each bill kind's master and lines.

A test should pin the derived output to what the old arrays said. That means the same table names with the same BranchRule, joined and mirrored values. It also means the same queue/key pairs, including MASTERBILLID for every bill queue and PROD_ID, PROVIDER_ID and CUST_ID for the masters. It should also check that two calls return spans over the same storage with stable name pointers, and that every bill category contributes exactly two BillColumns tables.